Taking over settings from another device's configuration file currently copies its secrets as they are. Online-storage credentials and file-link ids that were stored under the other device's key cannot be decoded here. The takeover still offers them to the user and writes them into this device's file as if they were real credentials, which breaks the online-storage login and leaves file links that cannot be reached. These values should never be taken over. This device's own credentials should stay in place. The log should name each value that was left out, without ever printing the value itself.

Today `usb_cfgtakeover_diffcheck` compares our online-storage record with the foreign one by host URL, username and so on. When they differ, it hands out the apply function and the foreign values for the user to confirm. `usb_cfgtakeover_webdav_apply` swaps the whole `webdavclient` record into `PORTCONF_config` and saves. `usb_cfgtakeover_merge_acl_dirs` swaps in the foreign `filelinks` list when `USB_CFGTAKEOVER_FILELINKS` is set. None of these paths checks whether a secret actually decoded. A value that did not decode stays in its stored form and starts with "$$$$". That is the marker I can test: such a value is under the other device's key and is no credential of this one.

I want one predicate for that marker that also tolerates null fields. I also want one logging helper that names the path and the field (or, for links, the link's path) and never the value. The test checks that "$$$$" never appears in the log.

The three entry points need different answers. In diffcheck there is nothing sensible to offer: asking the user to confirm a username that is a stored blob is meaningless. So if either credential is undecoded, I set `*apply` to null and return 0, the same as the "nothing to take over" path. In apply, refusing outright would throw away the host URL and other settings the user chose to take over. Instead I replace each undecoded foreign field with our current one before the swap. I free their value and move ours out with `std::exchange`. Our old record ends up in `foreign` after the swap and is probably freed along with it, so leaving the pointer there as well would free it twice. If there is no current record, the field simply becomes null. A small struct whose constructor computes both flags and logs them lets diffcheck and apply share the detection and the log lines.

File links are reached by their id, so a link whose id did not decode is useless here. Before the swap I walk `theirs->filelinks` through a pointer-to-pointer and unlink each such entry. I clear its `next` before calling `PORTCONF_filelink_free`, so only that node is freed and not the rest of the chain. A link without a path is logged as "(no path)". Links with this board's own encoded ids, and plain ids, stay.

Elsewhere, `save_usb_config` now refuses to write an empty configuration, and loading distinguishes a failed file from a fallback. That does not change what I need here, but apply still returns the result of saving.

The test should encode secrets once as if on another board and once on this one. For the foreign credentials, diffcheck must return 0 with apply, user and password all null, and the log must contain "webdavclient.username left out" and "webdavclient.password left out". For our own encoded credentials, it must return 1 with the decoded "u2"/"p2". In no case may "$$$$" appear in the log. Applying a record with foreign credentials must save the new host URL but keep "u1"/"p1", and must still read back that way after reloading. For file links, a link with a foreign id must be dropped, while links with our own and plain ids probably remain.